The player test that runs a show sometimes fails on a slow or busy machine. It waits a fixed time after start and after opening the clip, then presses Play once. If the file is not loaded yet, nothing plays and the yo-yo report waits time out. The test should cope with slow loading.

Right now the test starts the player and waits 1300 ms for the first discovery step. In a show it opens the clip, waits a fixed 2500 ms for the one-second preview, and clicks btn_play once. Play does nothing until the file is parsed and the preview has run. On a loaded machine that takes longer than the fixed wait, so the single click is lost, and the later wait_for_reports calls with a 5000 ms limit fail. The 1300 ms start wait is also tight, since discovery first runs about 1 s after start. I'll raise that wait to 2500 ms.

I could just make the pre-Play sleep longer, but that slows every run and still guesses. Instead I'll retry. I click Play, then wait up to 1500 ms for a report on yo-yo 0. I repeat this up to 10 times, while received(0) is still empty. Extra presses are harmless: once a show runs, the video container covers the button. If every attempt fails, the existing wait_for_reports checks still fail the test. The start time taken from received(0)[0] is unaffected.